Batch file operations report their per-row results in inconsistent shapes. Saving and removing tags give outcomes with a bare success flag. Renaming gives only a vector of booleans, so the error behind a failed rename cannot be read from the result. Conversion lists kept rows separately. Callers want one per-row outcome that carries both success and a message.

Today SaveTags and RemoveTags return outcomes whose success is a plain `ok` field. RenameFiles returns a std::vector<bool>, which drops the reason a row failed. That reason is only visible in the row's RenameState. ConvertRows exposes a separate `kept` list. I am moving all of these onto a shared row-outcome type where success is a query, `ok()`, probably derived from an outcome kind, and each row also holds a message. A batch result is a sequence of these. Turning `ok` into a method, rather than keeping the field next to a kind, avoids two sources of truth that could disagree.

In this test the only change needed is to call `outcomes[0].ok()` and `outcomes[r].ok()`. The rest stays as it is: the per-row SaveState values, the log line count of one less than the paths, and the check of each line's prefix. Elsewhere, the rename tests need a small helper that reduces a result to booleans. They should also pin that a failed row's message equals the system error text, for example EEXIST. Conversion tests should check that kept rows carry the logged message.